The simulated servo's shaft never moves while torque is off, so record and calibrate sessions have nothing to capture. I want a way to give a servo on the `--servo` command line an operator's hand, written `hand=LOW-HIGH/SECONDS`. With it, the shaft swings between the two positions while torque is off and stays put otherwise. Malformed values should be refused with a clear one-line reason.

ParseServoSpec today takes `ID[@RATE]` plus `delay`, `level`, `temp`, `volt` and `load`, each a plain decimal number checked with an `inRange` lambda. Anything else fails with the "not one of" message listing those keys. A hand range does not fit that shape: it holds two positions and a period. So I give it its own branch, taken only when the item has an `=`, and hand the text after it to a separate ParseHandRange that returns a one-line reason. A bare `hand` then falls through to the "not one of" message, and that message has to name `hand=LOW-HIGH/SECONDS` too. The spec gains an optional CHandRange, and the header comment and usage text describe the new form.

The parser tests should pin down the accepted forms. `4:hand=200-800/1` together with `temp=40` gives {200, 800, 1.0} and still keeps the temperature, and `0-1023/2.5` shows the full range and a fractional period. The refusal tests go by reason text. A missing period gives "LOW-HIGH/SECONDS". LOW not strictly below HIGH, including equal ends, gives "below HIGH". A position of 1024 or a negative one gives "0 to 1023". For the period, zero, a negative value, `1e3` and `1.2.3` all give "0.1 to 3600". The exponent case matters because a lenient float parse would probably accept it. I match on fragments rather than whole messages so the wording can still change.